Today every media device has to parse seek and status commands on its own, so the GStreamer backend carries the reply formats, the past-the-end seek rule and the stopped reply. Any other backend would have to copy them. The shared command device should handle these once, so backends behave alike.

At present CommandMediaDevice declares seek and status as pure virtuals, and GstMediaDevice implements both. It strips the seek-to suffix, reads the number with MediaCommands::readNumber, and rejects a negative target or one past a known length. For status it answers length with songFileLengthMs, position with the pending seek or the live position (and "0" when the song is not loaded), and mode with modeReply or modeStopped. Only a few of these steps depend on the backend: whether the song is loaded, its length, its position, its mode, and the actual seek. The rest is shared command grammar.

I move seek and status into CommandMediaDevice as private members and give backends narrow hooks: isLoaded, loadedLengthMs, loadedPositionMs, loadedMode and seekLoaded. GstMediaDevice's isLoaded stays private but becomes an override, and modeReply becomes loadedMode. The held pending seek still counts as the position. A length of 0 still means unknown and does not block a seek. Tests should pin these down: a seek past the length fails, a negative target fails, a seek on an unloaded song does nothing, and an unloaded song reports position "0" and mode stopped.